The two end-to-end test suites each define their own copy of the expected usage banner and of the sample email message. The copies are identical today, but any change to the program's banner text or to the sample input must be made in both places. A single shared definition would keep the two suites from drifting apart.

This file defines `banner` as a vector of five strings and `message` as a C string with CRLF line endings. The other end-to-end suite, which uses Win32 support and its own `lines` alias, has byte-for-byte the same definitions. Nothing ties them together, so an edit to one that skips the other would silently change what one suite expects. I'll move both into a shared test-support header in `addrsieve::testing_support`, next to `read_file` and `temp_folder`. Each suite then includes it and pulls in the names with using-declarations, so `shown(banner)`, `after_banner`, and `folder.write("message.eml", message)` stay unchanged.

The shared `banner` has to stay a `std::vector<std::string>`. The other suite copies it into `lines`, and this file passes it to `shown`. Because these definitions live in a header, they need internal linkage or `inline` to stay ODR-safe when several test units include it. The tests themselves should behave exactly as before.